The progress HUD tests depend on fixed sleeps and hard-coded one-second limits. Checking that a cancelled delayed hide never fires, that a HUD destroyed with a hide still pending causes no trouble, and that a HUD shown again during its fade-out stays up all rely on waiting "long enough" by the clock. On a loaded or instrumented build those guesses can be too short, so the checks pass without proving anything or fail for no real reason, and on a fast machine they waste time. The tests should wait for something that actually happens, under the suite's common wait limit.

Right now the cancelled-hide test calls hide(false, 30), then show(false), then sleeps 80 ms before checking isShowing(). The destroyed-view test calls hide(true, 30), resets the view, and sleeps 60 ms so the timer's time can pass. The fade test sleeps 350 ms after showing again during the fade-out. The other waits in the file use QTRY with a literal 1000 ms limit. None of these sleeps is tied to an event. "80 ms later" only means the 30 ms timer has had its chance if the event loop actually ran in that window, and a slow machine cannot guarantee that.

For the two "nothing should happen" cases I need an event that can only arrive after the test's own timer would have fired. Qt fires timers in order of expiry, so another timer started later with a longer delay serves as a marker. I'll add a small helper, waitForALaterHide. It creates a fresh HUD on its own throwaway view, calls hide(false, 100), and waits with QTRY until wasHidden arrives. Once it has, any 30 ms timer the test left behind has already fired or was truly gone. This is better than simply raising the sleeps, which would only move the guess. The marker's delay must stay above every delay the test uses: 100 against 30 is fine, but the helper's comment should state that rule. The helper's own view is destroyed when it returns, so it leaves nothing behind.

The fade test needs a different signal. A HUD shown again during its fade-out fades back in, and when the fade-in ends, graphicsEffect() is cleared. Waiting for that tells me the HUD has come to rest. I am assuming the fade-in lasts at least as long as the fade-out had left to run, which is probably true if both use the same duration. I should check that before relying on it. After the wait, !isHidden() is a meaningful check.

I'll also replace every literal 1000 ms QTRY limit here with TestSupport::waitMs, the shared bound other suites use. The tests should still pin down three things: the cancelled hide never hides the HUD, the destroyed HUD's timer fires nothing, and the re-shown HUD survives past the old fade-out.